The statement handlers are moving into their own source files, but the shared interface still only offers double-based fetch and store plus the low-level expression calls. Each handler would have to hand-roll operand reading, and integer FOR loops would round-trip through doubles. The handlers need a common way to read operands and handle 16-bit integers directly. They also need reset of the open-file table on a fresh load, and the SUB and FUNCTION call and return.

Today the shared interface offers getdata and putdata, which carry values as doubles. It also has evaluate, getdresult, getstringresult and readref for running an operand's block. A handler that wants an operand has to chain these itself: run the block, read the reference, fetch. The FOR handler in the new statement loop needs more than that. When the limit or step refers to an integer (T_INT, T_INTA, T_LINTA, T_ICONST, T_ITEMP), I want it read as int16_t and kept in the integer slots of the loop entry, so NEXT can compare and step without going through double. So I declare a fetch and a store that work on 16-bit integers, next to getdata and putdata.

I also declare whole-operand readers for integer, numeric, string and general operands, so every handler reads its operands the same way. A single generic reader would push every caller back into branching on the type. The string reader writes into a caller buffer of strbufsize. The loop and file code also need a way to clear the file table on load, next to closeallfiles, and the SUB/FUNCTION frame entry and end. A test should run an integer FOR with an integer limit and step, and a negative step. It should also read each operand kind through the new readers.